In Bedrock worlds, end portal frames in chunks at the far edge of the coordinate range get block coordinates that do not fit in 32 bits. They should be dropped, while block entities stored in the same chunk, such as a bell, are still reported.

Right now bedrock_end_portal_frames works out each frame's block x and z as a 64-bit value, cx times 16 plus the offset within the chunk. It pushes a frame record for every frame it finds and never checks whether those coordinates fit a 32-bit integer. At chunk x of INT32_MAX the block x is far past that range. Letting the frame through produces a marker whose position is out of range for anything downstream that expects 32-bit block coordinates. So I compute bx and bz first and skip the frame with fits_i32 when either is out of range. The y value comes from the subchunk index, so I leave it as it is. Skipping one frame is better than failing the whole chunk, because the chunk's real block entities still count.

The test puts a Bell block entity and a subchunk full of end_portal_frame at chunk INT32_MAX. It then expects exactly one result, the bell. That shows the frames are left out and the read still works.